The register session deduplicates repeated requests only within a single session. After a reconnect, a line change or a register restart, a client has no way to learn whether a request it sent before the break was executed. Resending it risks running a non-idempotent operation twice. We want an opt-in exactly-once mode. A client that identifies itself when it connects gets requests executed at most once per client and request id across sessions, and it can ask what became of a given id. Registers built without this support must keep behaving exactly as they do today.

Today RegisterSession forgets everything on CONNECT: in_session_ is set, last_seq_ and stored_answer_ are cleared, and dedup works only against the last sequence number of the current session. That guarantee cannot survive a new session. Durability has to live in something that outlives the session. So I'm handing the constructor an optional OnceLedger pointer, defaulting to null so existing callers compile unchanged. The owner must keep the ledger alive and serialise access to it. Keeping it in the session object would die with the session, so that is no good.

Negotiation happens in CONNECT. The 4-byte nonce plus a version byte of 2 is followed by an 8-byte identity. When a ledger exists and the payload has exactly that shape, I record identity_, call Meet on the ledger, and append one offered byte to the CONNECTED echo. Otherwise the echo is unchanged, which keeps old clients and old registers compatible. identity_ and executing_once_ are reset on every CONNECT.

Without a ledger, ONCE and RESOLVE frames are dropped as noise, the way an old register would treat them. With a ledger but no identity for the session, they get NO_SESSION. A malformed id is dropped. The repeat path has to resend the stored frame kind, not always ANSWER, because a RESOLVE repeat must come back as RESOLVED. That is why I'm adding stored_kind_ and a Store helper. Store clears the executing flags, records the kind and payload, and sends them. Request gains an optional once_id, so that Answer knows to write into the ledger. Stats gain once_refused and resolves.

The client side needs a matching change. It sends the identity in CONNECT and checks the offered byte. Its BeginOnce and BeginResolve end kUnsupported when the register does not offer the extension. The rest of the register source needs a look to finish the ONCE and RESOLVE branches and Answer.

Tests should pin down several things:
- A ONCE request is executed only once across two sessions, and the second session gets the first answer.
- RESOLVE reports the ledger state.
- A ledger-less register drops both frame kinds and echoes CONNECT unchanged.
- CONNECT without an identity yields NO_SESSION for ONCE.
- Repeats of RESOLVE come back with the right frame kind.